The simulator engine only attaches the shared data area when the engine is started. The modem and port simulators, however, write their status blocks there as soon as they handle their first command, the way the real modules do. If a peer is driven before the engine is started, or the engine is never started, those early writes have no attached area to land in. A test that reads the status blocks then sees a wrong picture. The shared area should be ready whenever a simulated module begins answering, whether or not the engine has been started.

Today `SimEngine::start()` returns early if the thread is already joinable. Otherwise it checks `share_data_area_attached()` and, if nothing is attached, calls `share_data_area_init()`, storing the outcome in `share_attached_`, before recording `started_` and clearing `stop_`. `SimEngine::drive(id, peer)` builds the module for an id, a `SilentModule` when the scenario marks it silent, and never touches the shared area. The engine therefore assumes `start()` runs before any module works. Nothing stops a caller from driving peers first, and the modem and port modules write their status blocks from their very first command.

The fix is to attach at the point where a module is about to exist: the top of `drive()`, using the same guard. Because of the `share_data_area_attached() == 0` check, repeated `drive()` calls attach at most once. If something else has already attached the area, `share_attached_` is left alone. I keep that ownership flag semantics unchanged, so whatever teardown reads `share_attached_` probably behaves as before. I could attach in the constructor instead, but then merely building an engine would touch the shared area even for tests that never drive a peer. `drive()` ties the attachment to actual module activity. Attaching in both places is redundant once `drive()` does it, so the block leaves `start()`.

One thing still needs a look: whether `drive()` can run concurrently for several peers. If it can, two callers could both see "not attached" and both init. I'll check how peers are driven before relying on the unguarded check. A failed init leaves `share_attached_` false, and modules then write nothing, which matches current behaviour.

A test should drive the modem or port peer without calling `start()`, send a first command, and assert that the status block reads back from the shared area. It should also confirm that driving several peers attaches only once. Alongside this I'm tidying some line wrapping in the module code and tests. I'm also making the file simulator note a record stream open or close only when its state actually changes, so the notes stay readable.